Calibration problems are too quiet. An empty text calibration file, an empty or cut-off binary one, or one with an unreadable format version is skipped or half-read, and the user is not told which file it was. When no calibrations directory exists, the notice names only the system directory, even though more than one place is searched. Each bad file should produce a notice that says what is wrong and gives its full path. The missing-directory notice should list every place searched, in order, and say how to add calibrations, so users can fix their setup themselves.

Today `CalibrationsDirectoryExists` and `ReadCalibrations` both walk two fixed fields, `systemDirectory` and then `userDirectory`. When both are missing, the notice reads "Calibrations directory (…) not found" and names only the system path. `ReadCalibrations` repeats the search itself. I am replacing the two fields with an ordered `places` list. `CalibrationsDirectoryExists` records which place it found in `calibrationPlace` and `calibrationsDirectory`, and `ReadCalibrations` opens only that one. The not-found notice lists each place and ends with "Add calibrations with: xetetra calibrations install FILE". It has to fit within `kMaxMessageLength - 1`, so places that do not fit are counted as "and N more" rather than dropped without a word. An empty `places` list means the caller wants no calibrations, so it posts no notice. A directory that exists but cannot be read has already been reported, so "not found" would mislead there.

In this test file, `PerUserDirectoryAndOddEntries` builds a `CCalibrationPaths` with the old two fields. It cannot survive the move to a list of places, and a separate per-user directory no longer exists to test. I am keeping its useful checks as `OddEntries` on top of the shared `Calibrations` helper. A directory named `folder.txt` and an `a.Txt` file are not read. A 200-character file name yields a 23-character program name. The program name stays "User 3", there are four post-matrix sets, and no notices are pending.

The new `takeNotices` helper reads every queued notice, oldest first, and dismisses each one, so tests can compare exact text. For the empty text file I pin the full message: it lists the accepted keys (sens, vsens, EQ, EQfreq, EQbw, W, X, Y, Z, LF) and ends with the path. The binary tests pin the empty-file, cut-off and version-4 messages in the same way. The editor and programs tests need their expected not-found text updated to match the new wording.